The "trailing backslash" test case does not show whether a section named with a trailing backslash and the same name without it really share one section. Both entries write the same key, so the test would also pass if the second spelling replaced the section's contents. The test should prove that entries under either spelling end up together in one section and that no earlier key is lost.

The data-driven case feeds `T \N\|Day=1` and then `T \N|Day=2`, and expects one section, `T \N\\`, holding `Day = 2`. Because both entries use the key Day, the expected state looks the same whether the second entry updates the existing section or throws away what the first entry wrote. The case that is supposed to check that a trailing backslash does not make a new section therefore checks only half of that. The section-name handling itself probably needs no change. The weakness is in the test data.

I keep the inputs and the expected section list as they are and give the second entry a different key, Night. The expected found list then becomes `T \N\\ | Day = 1` followed by `T \N\\ | Night = 2`. That checks three things together: both spellings resolve to the one section, the first key survives the second write, and keys stay in insertion order, which the "order kept on update" row already relies on. I considered adding a separate row instead, but tightening this one keeps the backslash behaviour in one place. No other rows are affected.